The layers above the game core (sound, networking, lobby) each plug in through a long row of one-function registration points: play object sound, fire sound parameters, time remaining string, player latency, ping support, buddy status and more. A layer has to make many calls to connect, it can end up half-registered, and every point repeats the same null and double-registration checks. I want each layer to hand over everything it provides in one registration. Members it leaves empty should keep today's harmless defaults, and a null or second registration should still be refused with the usual assertion.

Today the session services tests register one procedure per point. The sound layer calls register_play_object_sound_procedure and register_fire_sound_parameters_procedure separately. Other tests reach for play-sound-with-flags, ambient volume and projectile sound the same way. The network layer calls register_time_remaining_string_procedure. Each of these points refuses a null procedure and refuses a second one with a "taken already" assertion, and keeps the first. The guard is the same every time, and nothing ties a layer's procedures together, so a layer can register some of them and forget the rest.

The need is one registration per layer. I will group the hooks into a sound table, a networking table and a lobby table. The layer fills in a static const struct with designated initializers and registers a pointer to it once. The core reads the hooks through the table. For a table I see two choices: copy the functions out one by one, or keep the pointer. Keeping the pointer is simpler, and the test can check it directly: get_sound_procedures() and get_networking_procedures() should return exactly the pointer that was registered. Because the tables are static const, the pointer stays valid for the whole run.

The part that needs care is members left null. A layer that only cares about fire sounds fills only get_fire_sound_parameters. Every other member must act as if nothing had registered. So each wrapper checks both the table and the member before calling, and otherwise falls back to its default. The test pins those defaults with an all-empty networking table and an all-empty lobby table. With them, networked_game_supports_ping is false, get_local_player_latency is 65535, get_player_latency(3) is 0, get_player_buddy_status(3) is 0 and metaserver_room_count is 0. The existing guard in get_time_remaining_string also has to survive the move. A careless writer that fills the whole buffer without a terminator must still leave a string of length TIME_REMAINING_STRING_SIZE minus one.

The one-procedure-per-point test becomes one point per table, with three cases for each. A null table must be refused. The first table must be accepted. A second table must be refused with "taken already", and the first one must stay. For sound I register a second table that differs from the first (quiet_sounds, then an empty one), which shows the first really is kept. For networking and lobby I register the same table twice, which shows that even a repeat of the same pointer is refused. The unit facts point stays a single procedure, so it remains in the list unchanged. The no_text and no_sound helpers go away, replaced by the table constants.

Other tests change in the same way. The monster, projectile, world effects and demo suites register tables instead of single procedures. Their includes gain the new headers: sound_procedures.h, and networking_procedures.h and lobby_procedures.h where they are needed. A fixture that registered latency, ping support and buddy status one by one now builds one networking table and one lobby table. Some of those suites also stop faking object points or monster facts and use real objects and monster records instead. That work belongs to those files, and I should check it lines up with whatever the core now reads directly. clear_all_registrations must reset the table pointers too. The time-remaining test relies on it when it swaps the careless writer for a careful one.

The tests should pin down these things. A null table or a second table is refused and the first stays. The registered pointer is returned as it was given. Empty members keep their defaults. Object sounds still reach the sound layer only once it has registered.